The step-2 text overlay only breaks lines at CR LF. Text typed into a Qt text box (LF) or pasted with a lone CR comes out on one line. Every kind of line break should start a new overlay line, the same way CR LF does today.

Right now DrawTextOverlay splits options.overlayText on the literal "\r\n" only. That suits text loaded from the settings file. A Qt text box hands back plain "\n", though, and pasted text can carry a bare "\r". Either way the whole string stays a single element in lines and draws as one line. I'll split on a static QRegularExpression that tries "\r\n" first, then "\n", then "\r". Putting CR LF first matters, because otherwise it would count as two breaks and leave an empty line between them. Making the expression static means it is built once rather than on every draw.

I'll note the accepted breaks in the header comment. The test draws CR LF text as the reference image, and also checks that the reference differs from space-separated text, so the comparison actually means something. It then compares LF input without textInverse, and CR and mixed input with textInverse, against that reference.